The obj2d headers and sources use inconsistent whitespace. Trailing comments are aligned by hand to different columns, some declarations wrap early, and brace placement varies between files. This makes diffs noisy whenever someone edits a struct or signature. The code should be brought into line with the project's standard formatter output, with no change to behaviour.

The Spr2Work struct lines up its trailing comment with extra spaces. The spr2_create_plain_1f declaration wraps after `float w`, which leaves `h` on the next line, even though the parameters fit in fewer lines. Sibling headers such as SprWork and Text2dWork pad comments to hand-chosen columns too, and the prim2d source mixes attached braces with one-line multi-statement setters. None of this affects compilation. The problem is that the hand alignment drifts, so every edit invites whitespace churn.

Instead of tidying each spot by hand, which would just set up a new ad-hoc style, I will run the formatter over the obj2d files so the result can be reproduced. It takes trailing comments down to two spaces before `//`, or lines them up at a shared column when neighbouring lines also carry trailing comments. It refills wrapped parameter lists up to the column limit, so `w, float h` now share a line. In the prim2d source it puts function-opening braces on their own line and splits setters with several statements. Only whitespace should change. Building the code is the check, and any existing tests should pass unchanged. Re-running the formatter should produce no further edits.